The print-job test for the calculation sheet checks exactly where one step's text lands: the KaStatic line must appear on page 1. That ties it to details the sheet window's own tests should cover. It makes the print test break when the sheet's lines change. It should check only what printing owns.

The test TheCalculationSheetPrintsLastOnAsManyHalvesAsItFillsWithFrameAndF… checks several things. It counts new pages against r.Sheets and footers. It counts the titles against the placed halves. It records the page of the sheet's last step and expects that to be r.Sheets. It also looks up the exact text "      = 0.2971729   [KaStatic]" and asserts it sits on page 1. That last check depends on the exact formatting and value of one line, and on which half it falls in. Both belong to the sheet window, not to the print job. The leading comment promises that the steps appear in their order, but only the first and last are actually checked.

I am dropping the FindText lookup and its two assertions and rewriting the comment. It will say that every half carries the title and the last step lands on the last page, and that the content of the lines is for the sheet window's tests. The title count and the last-step page check stay as they are. This keeps the test about paging, frame and footers. I am not rewriting the check to search by some other string, because any text match would tie this test back to how the sheet formats its lines.